The app's privacy and agreement wording, meaning the EULA dialog, the agreement tab on the help screen and the privacy paragraphs, may tell users their data sits in an encrypted local database. It is a plain SQLite file. The texts should make no such promise, and a test should keep the claim from coming back.

The AgreementRender test already builds the EULA dialog and the help screen, grabs images of them and checks that the help screen has two tabs. It never looks at what the text says. The database is an ordinary SQLite file, so any wording such as "şifrelenmiş" or "şifreli veri" overstates things to the user. The texts themselves probably need rewording. That lives in the privacy texts and the dialog sources, which I still need to look over. Here I make the test catch any return of the claim.

I don't want to compare against exact sentences, because that breaks on every edit to the wording. Instead I collect every paragraph from PrivacyTexts::paragraphs(), plus every QLabel text and QTextBrowser plain text under both the help screen and the dialog. I then check case-insensitively that none contains the encryption phrases. I pick three short Turkish fragments so that other inflections are caught without also matching harmless uses. Each failure prints the offending text so it is easy to find. This needs the QLabel, QTextBrowser and privacy_texts includes.